The store test fixture always runs the store against its fake dig, so a test cannot point a store at a different dig program, such as the real one in a lab setup. Tests also repeat the same boilerplate to add a watch and wait until its first check finishes. I want the dig program to be overridable per fixture, and a single fixture step that adds a watch and waits for its first check. That keeps store tests short and lets lab tests reuse the fixture.

Right now StoreFixture builds the DigStore with `.digProgram = dig.program()`, hard-wired to FakeDig. I'll add a `digProgram` member that defaults to `dig.program()`. It is declared after `dig`, so the default initializer sees a constructed fake. The store is then built from that member, and a lab test can assign the real dig before starting. Overriding only the program and keeping the fake around costs nothing and avoids a second fixture type.

Tests like addDuplicates currently call startEmpty, add a watch, then use QTRY_VERIFY until results contain it and isChecking is empty. I'll fold that into a helper. It starts an empty store if none exists and returns a null QUuid if add refuses. Otherwise it takes the id from `watches().constLast()` and waits up to 15000 ms, the same limit as the existing check helper, for a result with no check in flight. It returns the id only if that wait succeeds. Returning null for both refusal and timeout keeps call sites to a single `isNull` check. addDuplicates then uses the helper and reads state through `f.store`. A test should pin down that a refused add yields null and that a returned id has a settled result.